Ellipses and rounded rectangles still come out differently from GDI in several places. Where an ellipse's edge turns from steep to flat, a row can be a pixel short or long. Some thin ellipses leave an empty row between drawn rows, which GDI never does. A rounded rectangle whose corner is at most two pixels wide or high, including a zero or negative corner, is not drawn as GDI's plain rectangle. Under pmNot or pmXor, and with dashed pens, the pixels GDI's walk draws twice come out wrong. All of these should match GDI pixel for pixel, at any box size.

Today `EllipseSpans` decides each row by a nearest-to-the-curve rule in doubled units from the centre. Steep rows take their nearest column and flat columns take their nearest row, walking inward at most one row per column. Even widths get extra middle-column tips up to `m_lastTipY`. The test's `SlowEllipse` restates that rule by brute force. Measurements on GDI disagree with it: 5x7 gives 1,3,5,5 and 19x10 gives 9,13,15,17,19, and 38x21 and 31x29 differ too. The rule also leaves the gaps that `OutlineRing`'s test skips with `hasGap`. GDI does not pick the nearest pixel. It runs an incremental walk around the lower right quarter and lags behind the curve.

So the reference becomes that walk. Take a = width−1 and b = height−1, with increments dx = 4b²(1−a) and dy = 4a²(1+b%2), and an error term seeded from them. The walk starts at the right end of the middle row. It steps a column in when twice the error reaches dx, and a row out when twice the error is at most dy. It stops once x drops below width/2, and the other quarters mirror it. Each row the walk visits keeps its first, rightmost column. Because y rises by at most one per step, no row is skipped, so the `hasGap` filter and its `checked` count can go. Boxes with a or b under 2 stay full rows.

Production can't just run this walk per row, because boxes reach 2^32 pixels and rows are asked for one at a time. I'll keep the walk's two tests as closed predicates at i columns in and j rows out (`StepsOut`, `KeepsColumn`). I'll find the entry column of row j with a floating-point guess from a quadratic root, then correct it exactly. The error terms reach about 2^126 at that size, so they need a 128-bit integer. The keep-column limit is the same on every row and can be precomputed. The last column before the middle bounds the search.

Boxes at most two pixels thin, and corners at most two pixels wide or high, are GDI rectangles, so I'll route them to `Rectangle`. That gives the right outline walk from the top row's right end. One pixel thin, the walk goes out and back. With a mix mode the brush stays inside the outline, and without a pen the right column and bottom row are left off. `RoundRect` must stop clamping the corner to at least 1, so a zero corner reaches that path too. With thin boxes gone, `Edge::Ring` and `ShapeEdge` have no use: the brush always lies under the ring.

GDI's walk also revisits pixels. On a box of odd height it draws the ends of the middle row twice, except the outermost pixel. Under pmNot those pixels come back white, and a dash pattern crosses them twice, the lower half's dashes running on after the second visit of the left end. Solid rings need a redraw pass over those pixels. The dashed walk must step over the left end again before it turns down. The drawing generator should probably add flat ellipses to exercise this.

The tests should check every box up to 72x72 against the walk, plus large, thin and flat ones like 4x3000, 2500x6, 5x4097 and 3001x2999, so the closed form is checked where it matters. They also need the newly measured shapes. A round rect with a small or negative corner must match `Rectangle` exactly for solid, dotted and clear pens under pmXor. Finally, the pmNot and dashed cases should pin the pixels that are drawn twice.